Several gtest-based GUI tests wait for asynchronous Qt results with QtTest's QTRY_COMPARE and QTRY_VERIFY family. Those macros report through QtTest, not gtest, so a wait that never succeeds may not show up as a gtest failure at all. The test may just stop at that point and count as passed. Timeouts are also inconsistent: some waits give 5000 ms, others take the default, and one suite keeps its own 30-second helper. I want every such wait to fail properly in gtest, to carry a message when one is given, and to use one agreed timeout across the test suites.

Right now these tests run under gtest but use QtTest's polling macros: QTRY_COMPARE, QTRY_VERIFY, and their _WITH_TIMEOUT forms with an explicit 5000. Examples are the window-resize checks on content() size, the ModeTimer firing counts, and the pop-up list waits on view() visibility and selectedRows(). These macros spin the event loop and then hand the result to QTest's comparison machinery. When that comparison fails it goes to QtTest's own result logger, and the macro returns from the function. Probably no gtest assertion is ever recorded. So a timed-out wait can end the test body early and still look green, and a wrong value is exactly what these waits exist to catch.

The lost-device suite already dealt with this in its own way. It has a local eventually() template that wraps QTest::qWaitFor with a 30000 ms limit, and it feeds the bool to ASSERT_TRUE or EXPECT_TRUE with a streamed message. That works, but it sits in one file, and every call needs a lambda. I'd rather have one shared header, support/waitfor.h, with gtest-native macros. ASSERT_EVENTUALLY(cond) and EXPECT_EVENTUALLY(cond) poll a condition. ASSERT_EQ_EVENTUALLY(actual, expected) polls a comparison, so a failure shows both values the way ASSERT_EQ does. The macros have to accept a streamed message after them, as the lost-device tests already do with << told.size(). That suite then drops its local helper and uses the shared macros, so there is only one timeout policy.

I prefer this over putting QTRY_* back in place with some adapter. QtTest's reporting path is what goes wrong, and a gtest-level macro makes the failure go where the runner looks. Spelling out a lambda with eventually() everywhere would also work, but it is noisier, and a plain bool loses the two values that an EQ-style wait can print. I'll keep the ASSERT flavour almost everywhere, because the code after each wait assumes it succeeded. For example, seen.last() is read right after waiting for seen.size() to reach 2, and told[0] is read after waiting for told.size(). Carrying on after a failed wait there would read stale data or index out of range. EXPECT is kept only where the original used EXPECT_TRUE, for the last wait in a test.

Some edge cases matter. The arguments are evaluated many times, so they must stay cheap and side-effect free. All of them are: size(), rect(), isVisible(), faceColor(), focusWidget(), a counter. Comparisons of QRect, QSize, QList<int>, QWidget* and Rgb need gtest to be able to print the values. QString printing is already handled in one suite with a PrintTo, and the others probably print through existing overloads, but I should check that when building. A QList<int>{4} argument with braces inside a macro is fine here because it has no top-level comma. The explicit 5000 ms timeouts go away in favour of the header's single limit. If that limit is longer, a failing run just takes longer, and passing runs are not slowed.

Besides the widget, ModeTimer and painted-button file, the same swap applies to the screen-reader tests, the main-window tests, the loader-window test and the lost-device test. Each needs the include. In the main-window file I'm also moving the shell/app.h include into sorted order while I'm there.

For the helper itself, I want a deliberately failing case checked once by hand: a condition that never becomes true must produce a gtest failure with the message. An ASSERT form must stop the test body, and an EXPECT form must let it go on. The existing tests then pin down the behaviour they already describe, such as the single shot firing once, the repeating timer stopping itself at 3, and the pop-up hiding after a pick.